When the windowing system ends the program with exit(), for example after losing its display connection, the main window is never destroyed. As a result the user's session is not closed: the logoff is never run, and the database connection is only torn down later by the database client's own exit handling. The user then stays recorded as present. Whatever way the program ends, the database session should be closed properly, and before the client library shuts its engine down. Any error reported at that point must go to stderr, because no window may be touched any more.

Today the destructor of Tmainform calls end() and then setSQLDATA(nullptr). That is the only place where the program's end is handled. If the process leaves through exit(), no destructor runs for the window. The logoff through m_data->Odhlas() never happens, the connection is not detached, and the session objects are destroyed in whatever order exit-time teardown picks. That may come after the database client has already shut its engine down. So I need a hook that runs during exit() and runs before that teardown.

I'll split the ending in two. Ukonci() keeps the full path: end() followed by the database part. UkonciDatabazi() does only the database work. The first call sets an m_ended guard and logs off, but only when m_data reports Pripojeno(). After that, whenever m_data still exists, it clears NotifyWindow, calls Odpoj(), and sets the data to null. That makes it idempotent, so the destructor and the exit hook can both reach it. A file-local pointer g_hlavni and a function registered with std::atexit reach the form. Handlers registered with atexit run in reverse order of registration, so I register only after PripojDatabazi succeeds. I also touch session() first, so that its static state exists before the hook and is therefore torn down after it. The static bool keeps the registration to once. Inside the hook I switch messages::setSink to nullptr first, so that failures go to stderr and not to a dialog. Doing this from a signal or a close handler instead would miss the exit() path.

I also declare Ukonci and UkonciDatabazi in the header. Tests should check that a normal destruction logs off exactly once, that a call after destruction does nothing because g_hlavni is cleared, and that exit() with a live connection runs the logoff and the disconnect before the client's own handler.